When a floating layer is merged into its image layer and the history refuses to keep the undo step, the merged pixels stay on the layer but no step records them. The user ends up with an edit that can never be undone, and the call still reports success.

Instead, a merge whose step cannot be saved should be taken back. The layer's pixels and bounds should return to their state before the merge, the floating layer should sit on the layer again, and the call should fail with the history's error code.

Today `MergeLayerAt` merges the floating layer into the active image layer and records the changed blocks. It then either hands the floating layer to the record as `userData` (when `keepFloating` is set) or destroys it, and only after that calls `SaveUndoData(picture, 1)`. It returns 1 regardless of what the save does. The comment says it plainly: a refused record drops the step, but the pixels stay merged. Because the floating layer is already gone or owned by the record by that point, the code has nothing left to restore even if it wanted to.

I want to call `picture->SaveUndoData(m_undoData, 1)` directly so I can see whether it succeeded. On success I clear `m_undoData`, because the history now owns the record. Only then do I attach the floating layer to the record or destroy it, and return 1. On failure the floating layer has not been given away yet. That ordering matters: `ReleasePendingUndoData` frees the record, and it must not take the floating layer with it. I capture the error with `PTzLastErrorOr(PTzERR_OUT_OF_MEMORY)` before doing any cleanup, since cleanup may overwrite it. After undoing the merge I put the floating layer back with `SetFloatingLayer`, restore the error code and return 0, which matches how a failed merge already behaves.

The undo itself has to work after an out-of-memory failure, so it must not allocate. The record already holds the blocks that were kept, indexed over `record.bounds`. The undo can cut the layer back to those bounds with `CutSize`, which only drops blocks the edit added. It then swaps the kept blocks with the written ones via `UndoSwitchBlockData`, so the edit's blocks end up in the record and are freed with it. `SizeChanged(&now)` is called only when the bounds actually changed.

This only works if the merge grew the layer or left its bounds alone, meaning the current bounds contain the record's bounds, or the record's bounds are empty. If the merge cut the bounds, restoring them would need memory. In that case I give up: the pixels stay, the floating layer is destroyed, and the call returns 1 without a step. A nonzero `CutSize` result and a failed block switch also count as failures. A record with no `blockList` needs no switch.

The retouching brush base has the same gap when it saves its stroke, so I'm making the undo step a member, `TakeBackKeptBlocks`, that it can call too. The anonymous-namespace `ActiveImageLayer` becomes a member as well, so the brush's `OnMouseDown` can use it. The member accepts a null picture and an optional index, which lets `CreateFloatingLayer` and `DiscardFloatingLayer` drop their dummy index and their null checks. The header needs both declarations, and this file needs `base/error_codes.h`.

Tests should use a history that refuses the step. After a merge that grew or kept the layer's bounds, the call returns 0, the bounds and pixels match the state before the merge, the floating layer is back on the layer, and the last error is the history's code, or out-of-memory if it set none. This should hold with `keepFloating` both true and false. The record must never free the floating layer. A second case, where the merge shrank the bounds, should return 1 with the floating layer gone. The normal path should still return 1 and leave exactly one undo step.